The event-source test suite holds two small, closely related tests about attachment lifetime: one on destroying an observer detaching it from every source, and one on copies starting without attachments. Across the test suites, such closely related checks are being folded into fewer, broader tests. Merge the copy check into the observer-destruction test and rename that test to cover both. All assertions must keep checking exactly what they check today.

The fixture-based suite has a test that makes a scoped Recorder attached to two sources, lets it go out of scope, and then checks that both observer counts are zero and that notifying the first source logs nothing. A separate, final test attaches `a` to the fixture's `source`, copy-constructs a Source and a Recorder, and checks that the copied source has no observers and the copied recorder is not attached to `source`. Both tests are about how attachments survive, or fail to survive, lifetime and copy operations. The copy test is short and only uses fixture members, so it fits at the end of the destruction test. Other suites are being consolidated in the same way, most with a comment marking where the second scenario begins.

The main risk is state leaking from the first half into the second. The first half uses its own local `first` and `second` sources and a temporary Recorder. It never touches `source` or `a`, and `temporary` is gone before the copy check runs. So attaching `a` to `source` afterwards starts from the same fixture state the standalone test had. The `log` assertions all come before the copy section, and the copy section adds none, so log contents do not matter there. I rename the test to name both behaviours, add a short comment marking the copy check, and delete the old copy test. The surrounding notification-order test stays as it is.